Each setting is read and written by its raw section and key string, with its default repeated at every call. In this error dialog the station callsign is read as "Indicatif Station" with default "FXXXX", and the station is reset by writing keys by hand. A misspelt key or a mismatched default would go unnoticed and could leave the store and the running program disagreeing about which log is meant. I want every setting read and written in one typed place, and this dialog to use it. Its behaviour must not change: the same callsign shown, and the same reset values.

Today Gestion_Erreur_Form_Load fills Ind_Station by calling sp.reglages.Lire on Reglages::Section_Commune() with the literal key "Indicatif Station" and the default "FXXXX". The initialisation click first checks whether the station's log sits in another known folder, using the public fields sp.Indicatif_Station and sp.Annee_Challenge and sp.plateforme.Message. If no such log exists, it writes "FXXXX" back under the common section and "20xx" as "Annee Challenge" under Section_Station of the callsign shown. The key names and defaults are duplicated in every form that touches the store, and the Station form does the same. That duplication is the real problem: nothing ties a key to its section or default.

Reglages is gaining one typed accessor per setting. Each setting's key, section and default are defined once in Reglages.cpp, and the generic Lire/Ecrire and the section helpers go away. So this file has to follow. The callsign comes from reglages().Indicatif_Station(), and the reset uses Definir_Indicatif_Station("FXXXX") and Definir_Annee_Challenge(Ind_Station->text(), "20xx"). At the same time, sp exposes reglages(), plateforme(), Indicatif_Station() and Annee_Challenge() as accessors rather than fields, so the Trouver_Log, Nom_Log and Message calls change to call syntax. I could have kept Lire/Ecrire and only centralised the key constants. But the section would still be chosen by each caller, and that is where station and common keys could be mixed up.

Behaviour should be the same, but a few points are worth watching. The year is still written to the section of the callsign shown in Ind_Station, not to FXXXX's section, and it is written after the callsign is reset. The early return when a log is found elsewhere must still skip both writes. The tests should check three things: with an empty store, Indicatif_Station() reads "FXXXX" and Annee_Challenge() reads "XXXX"; after the reset, the common key holds FXXXX and the old station's "Annee Challenge" holds 20xx; and the keys on disk keep their old names, so existing settings files still load.